When HTML is pasted or imported into the sheet, CSS `display` and `visibility` are ignored. A `display:block` inline element does not get a row of its own. Divs styled inline, which is how menus usually look, still split into rows. Text under `visibility:hidden` shows up anyway. The result should match what a browser shows.

Today the text flow decides blocks from the tag alone through isBlock(tag). It ignores everything in style except `display:none`, so a `<b style='display:block'>` runs into the text next to it, and `.row { display: inline }` divs still each end a row. Visibility is not read at all. I plan to have declaredStyle set an optional block flag and an optional visible flag on ElementStyle. flowText then keeps a stack of each. Visibility inherits unless it is set, so a `visible` child inside a hidden parent shows again. That is why it has to be a stack, and not a skip-the-subtree flag like `hidden`.

There is one edge case. A block tag made inline still needs a space on both sides so "a" and "b" don't merge. The close handler has to use the pushed block flag, not the tag. The tests in this table should pin down three things: the forced-block split into A1 and A2, "a b" in A3, and a hidden menu yielding only "back" in A2.